When auto gain is waiting through silence, the loudness meter is cleared block after block. Each of those clears zeroes the whole loudness window in both channels, no matter how little was written since the last clear. That is wasted work on the audio thread. Clearing should cost only as much as the audio actually written since the last clear.

Today LoudnessMeter::clear resets the per-channel filters and then calls ring.clear(), zeroing the full ring buffer. That buffer is sized to the whole window in prepare. Auto gain probably clears the meter every block while the input is silent, so each block pays for zeroing the full window even though at most one block was written. Because writeIndex goes back to 0 on every clear, writing always starts at the ring's beginning. So after a clear, only the first entries up to the amount written can be non-zero. I'll track that amount in a new member, written, capped at window. run advances it by n each block alongside writeIndex, and clear zeroes only that many samples per channel.

The reset of written has to go everywhere writeIndex is reset: prepare, clear and release. The cap matters because once the ring wraps, every entry may be non-zero. I also guard the clear with the channel count and with jmin against getNumSamples, because after release the ring has no channels. A test should check two things. First, that after a partial fill, a clear, and a fresh fill, the mean square matches a freshly prepared meter. Second, that clearing a released or unprepared meter is harmless.